An interchange file whose name differs from the expected one only in letter case (for example "MG2003313820TB_MOVIMENTO.TXT") is not recognised as any table. A name that does not end in ".txt" can still be matched by its middle part. File names should be read as a Windows folder shows them, without case mattering. Only true ".txt" files should count.

Today tabelaDoArquivo rejects names shorter than 16 characters. It then takes the word as the name from position 12, minus its last four characters, and compares that word exactly with each table's palavra. Two problems follow. Case matters, so files copied from Windows with upper-case names are treated as belonging to no table. And the last four characters are dropped blindly, so something like "…tb_movimento.csv" would be accepted as a movimento file. I could lower-case the name up front, but comparing with Qt::CaseInsensitive keeps palavra untouched and reads more plainly. I'll also require the ".txt" ending, case-insensitively, before the word is taken.

The header comment needs to stop saying "exact comparison". The import's mask and the per-municipality file grouping probably need the same case rule, so I should check them. Tests should pin down that upper- and mixed-case names map to the right table, that ".TXT" is accepted, that any other four-character ending returns null, and that names shorter than 16 characters still return null.